Each serial setting of the port component — baud, parity, data and stop bits, flow control, Xon/Xoff characters — is set one at a time, and each setter reconfigures the open device. Users want to apply a whole port configuration at once, including the port number. It should be applied in one step and rolled back as a whole if the device refuses it.

Today TApdComPort keeps separate fields (comNumber_, baud_, parity_, dataBits_, stopBits_, hwFlow_, swFlow_, xon_, xoff_). Config() packs all of them but comNumber_ into a TSerialConfig, and the Change template sets one field, calls device_->Configure, and restores just that field if the call throws. Changing several settings means several reconfigurations. A refusal partway through leaves the earlier changes in place. Also, TSerialConfig's field names (baud, rtsCts, xonXoffReceive) differ from the component's properties. I am replacing that with a single TPortConfig that holds every property, ComNumber included, under the component's own names such as Baud and HWFlowOptions. SetConfig routes ComNumber through SetComNumber, so an open port moves to the new device. Reconfigure then copies the rest and rolls back the whole struct when Configure throws.

The device side only renames the type. In TSerialDevice, Open, Configure, OpenSerialDevice and ComposeTermios take TPortConfig, and Configure reads config.Baud. The scripted and in-memory test devices and the unprivileged-open test follow. Reconfigure must keep config_.ComNumber, because only SetComNumber may move the port. It must also keep releasing a held DTR once hwfUseDTR is off. Tests should pin down that a refused configuration leaves every field unchanged, and that the port number from SetConfig reopens the port.